When the control database cannot be read, credential lookups currently behave as if the credential does not exist. A failed read during a bearer session, API key or tenant lookup reads as "ended session", "unknown key" or "missing tenant", so callers reject the request instead of reporting a server failure. An outage should surface as an error, while a genuinely absent credential still answers nothing.

Today `APIKeyIdentity` catches `base::Error` around its query, logs "resolve API key: …" and returns nullopt, exactly as it does for a revoked key or a departed member. The header says the same for `SessionAccount`: storage failures come back as nullopt. `Tenant` also swallows read errors after logging them. For credential checks that loses the difference between "no such thing" and "could not look". I will make `APIKeyIdentity` rethrow via `base::Wrap(e, "resolve API key")` and keep the not-found checks (missing row, digest mismatch, non-null revoked_at) after the try block, so only the query itself is covered by it. `SessionAccount` gets the same treatment with the prefix "resolve session". I will not change `Tenant`, because other callers probably rely on its log-and-nullopt behaviour. Instead I will add `FindTenant`, which throws the read error, for the credential paths.

A malformed token must still be refused before any query, so a storage failure cannot affect that case. Callers of these functions probably need a look so that they map the exception to a server failure. Tests should break the table, check that the thrown text starts with "resolve API key: ", check that a short token still returns nullopt, and check that `FindTenant` throws while `Tenant` logs "look up tenant".